Several rough edges in booking entry and in club loading still need fixing, and the GUI tests must cover them. The booking list has no running balance. The confirmation dialog does not say in words whether an amount is income or expense, so a missing minus sign is easy to overlook. When a save is refused, the cursor is not sent to the field that caused it. "Erfassung beenden" drops a half-typed booking without asking. A club without bookings keeps the old window title and sphere count. The picker and sort dialogs need to work from the keyboard.

Today the booking list model ends each row with the remark column, so the user has no running balance to read against the account statement. The frame also turns the counter-account picker button on whenever fields are disconnected. That happens during every rebuild, including when the booking tab is prepared again with MenuControl(1), so the button can be live outside an entry. In Verein_aufrufen, the window title and VereinsjahrKontenLesen only run after the club has been found to have bookings. The early branch that shows the welcome panel skips both. As a result, a club without bookings keeps the previous caption and the previous two-or-four-sphere setting. The vereine test currently pins exactly that stale caption.

I want to keep the fixes close to where each problem lives. The title goes into its own VereinstitelSetzen and is called, together with VereinsjahrKontenLesen, before Pruef_Verein_Eroeffnet. That way every path sees the right club-year, and I avoid patching the welcome path separately. For the picker button, the simpler idea of always enabling it in DisconnectFields is the cause of the bug. I tie it instead to an m_inEingabe state that ConnectFields clears, and disable it in the constructor. The cancel guard goes into SpeedButtonBuchungAbbrechenClick. It asks "Die begonnene Buchung verwerfen?" only when the status is not "ändern" and the frame reports a begun booking, so an untouched entry still ends silently. The confirmation dialog gets a label beside the amount that shows the text from zv::betragArt.

In this test file, the zeile helper has to fill TOT_LINE, because the model will show it as the last column. The two listenmodell rows then gain a "Saldo " header and "-1.234,50 " as the value. The alignment check moves: the remark is now second to last and stays left-aligned, and the balance closes the row right-aligned. The existing confirmation tests get the income/expense assertion. The default case, with a positive amount, must read "Einnahme". The cancel-back-to-edit case switches to "-80,00" so that it reads "Ausgabe", and it checks that the field still holds "-80,00" afterwards.

For field validation I add data rows. A dot is read as a decimal comma. An amount of 999999999999999 is rejected with the upper-limit message and resets to "0". A date typed fully, with or without dots, is normalised to "15.03.2025". A date in another year empties the field and raises the existing Datumsmeldung. I should check that 2025 is actually the booking year the fixture opens. Probably it is, given the other rows, but that needs a look.

New test functions cover the remaining behaviour. fokusNachAblehnung checks two refusals, a zero amount and a split that does not add up to 100. Each must produce one message, open no dialog, and end with focus on EditBetrag or EditIdeellAnteil; QTRY_COMPARE is used because the focus may move after the event loop runs. begonneneBuchungVerwerfen checks three steps. An empty entry ends without a question. A typed "25" leads to the question, and answering no keeps the entry open with "25,00" and the button still enabled. Answering yes then ends the entry. vereinLaden switches between three clubs: four spheres with bookings (eleven list columns), two spheres without, and four spheres without. It checks BooelanVierBereiche and the title each time. The vereine test's expected caption changes to name the loaded club.

The keyboard tests call QApplication::setActiveWindow on the dialog so that key events arrive. gegenkontoPerEnter selects row 200 and presses Return, then expects the account number and "Mitgliedsbeiträge" to be filled in. sortierenPerTastatur starts from the date sort. It expects focus on RadioButtonDatum, and after Down and Return the stored sort should be "SCHLUESSEL". Finally, the picker-button check asserts that the button stays disabled in display mode, also after MenuControl(1).